Writing a file safely today needs its whole content in memory as one string, handed over to replace an existing file. Batch runs produce their output a piece at a time, and there is no safe way to create a new output file that way. A new file should appear under its name only once it is complete and on the disk. It must never take a name that is already used, not even by a link that points nowhere. If it is abandoned, or the disk fills, it should leave nothing behind, and the failure should be reported in plain words.

Right now `replaceFile` is the only careful writer. On POSIX it uses a private `TemporaryFile` that calls `mkstemp` on a hidden name beside the target. It applies `newFileMode()` (0666 minus the umask), renames over the target, and unlinks itself unless the rename happened. On Windows it writes to `file + ".tmp"` through an `ofstream`. Both take the bytes as one `string_view`, so a batch writing thousands of rows cannot use them. The usual alternative, writing straight to the final name, leaves half a file behind when the run stops and can overwrite whatever was there.

I'd rather grow the temporary file into a public `NewFile` than add a second mechanism next to it. It makes the temporary through the same per-platform `makeTemporary`, exposes its bytes through a `DescriptorOutput` streambuf, and `finish()` flushes and syncs. Then either `replace()` renames over a name, keeping a link as a link, or `takeFreeName()` names it only where nothing stands. `replaceFile` becomes a thin user of it, which is why it is a friend. On Windows the free-name check goes through `symlink_status`, so a dangling link counts as taken. The POSIX side probably needs a no-replace primitive rather than a check followed by a rename; I still need to settle that.

The test should pin down several things. A taken name, whether a real file or a link to a missing target, makes `takeFreeName` return false with `failure()` still empty, and the finished file stays usable for another name. The link's target must never be created. The named file gets `0666 & ~umask`. A file dropped after 200,000 bytes, beyond what the buffer holds, leaves no trace, and so does one finished but never named. The folder listing shows only the three expected names. Under a 64 KiB disk in a child process, writing a megabyte makes `finish()` return false with "il disco è pieno" and leaves the folder empty. The test skips where no small disk can be mounted.